Every HTTP request the SDK sends gets a thread of its own. A burst of calls, such as many feature-flag reloads in a row against a slow server, creates as many threads as there are requests in flight. Concurrency should stay bounded by a small fixed number, and the rest should wait and start oldest first. Every reload must still reach the server and be announced exactly once, failed ones included. Shutting the client down must still answer every request, including those still waiting, with an error.

Right now `CurlHttpClient::send` starts a fresh `std::thread` for each request. It keeps the thread in the `running` map under a counter id and moves it to `finished` when it ends. Finished threads are only joined on the next `send` or in the destructor. Nothing caps how many run at once. If `reloadFeatureFlags` is called 200 times while the server answers slowly, the process can hold on the order of 200 extra threads, one per open transfer.

I am replacing that with a pool inside `Workers`: a `deque` of pending jobs, a condition variable, an idle count and a stopping flag. Workers take jobs from the front, so waiting requests start in the order they were sent. I am fixing this in the client rather than throttling in the SDK, because the client is the one place every upload, flags and config request passes through. The header gets a public pool size of 4, which is enough for uploads, flags and remote configuration to run side by side, and its comments change to describe the queue.

The edge cases are the ones the old design already handled. A completion may throw. A completion may destroy the client it runs on, so the destructor detaches its own thread instead of joining it, and a worker drops the job (and the completion's captures) before it locks again. The destructor also has to answer queued jobs. After `stopping` is set, workers keep draining `pending`, and because `cancelled` is already true by then they answer with an error without performing the request. The client tests check both the cap with oldest-first ordering and that destroying the client answers every waiting request while the server only ever sees as many as the pool size.

At the SDK level I want a test that takes a thread-count baseline from `/proc/self/status` after a first reload settles. It then fires 200 reloads against a responder that delays each `/flags` answer and fails every third `/flags` call with a 500. It should check that exactly 200 flag requests are sent and received and that exactly 200 `didReceiveFeatureFlags` announcements arrive, failures included. It should also check that peak threads above the baseline stay within the pool size. That last check depends on `/proc`; where the file cannot be read, `threadsNow` returns 0 and the bound passes trivially. The test resets the responder at the end.